The public header for Vornel.dll does not hold up across the hosts it is meant to serve. A C89 host cannot compile it at all, because of the `long long` address type and the `inline` fallback. A clang host targeting 32-bit x86 with /Zp1 stops at the header's own layout check, since its packing pragma gets overridden there. The header should build as C89, C99 or C++ under any packing and compiler, with the records keeping one layout. The MinGW C++ build advice also still leaves a host needing MinGW runtime DLLs beside it.

Today the header keeps its records' layout by wrapping them in `#pragma pack(push, 8)` … `pack(pop)`. It backs that with a negative-array-size typedef that insists on these values: BT_SERVICE_INFO is 68 bytes, BT_RADIO_INFO and BT_DEVICE_INFO are 80 each, and `name` sits at offset 3. The comment beside that check already names the weak spot. clang for 32-bit x86 treats an explicit pack(8) as "the default", so /Zp1 wins. BT_SERVICE_INFO's fields then run to 67 bytes with nothing after them, and the check fires. The pragma is therefore not what holds the layout. It only works when the compiler cooperates.

The real cause is that BT_SERVICE_INFO relies on one byte of implicit tail padding, because its `unsigned short` pushes the size up to 68. Any packing below 2 removes that byte. Rather than look for a stronger pragma or a compiler-specific attribute, I make that byte an explicit field: `unsigned char reserved`, documented as 0, at offset 67. The rule then becomes that every field sits at its natural alignment and no padding is left implicit. With that, packing can change a record's alignment but never its size or its offsets, so the pragma can go entirely. I keep the static check and rename it to say what it now guards, which is one layout under any compiler. The other two records presumably already satisfy the rule, because the same check asserts 80 for them. I still want to confirm that against their field lists.

Then comes C89. `unsigned long long` is not a C89 name, and pedantic GCC or clang complain about it. I split the BT_ADDR typedef by compiler. GCC and clang get `__extension__ typedef unsigned long long`, MSVC gets `unsigned __int64`, and every other compiler keeps the plain form. BT_ResultName has the same problem in its non-MSVC branch, where `static inline` is C99. GCC and clang accept `static __inline__` in any mode, and any other compiler falls back to plain `static`. That costs nothing but a possible unused-function warning.

The build note needs the same care. `-static-libgcc -static-libstdc++` still leaves libwinpthread as a DLL dependency, so for C++ hosts I recommend `-static` and name all three runtime DLLs it avoids. While I am in the callback comment, I also state what the final call reports when BT_Exit or BT_CancelListDevicesAsync ends a running discovery: status BT_ERROR_CANCELLED. The comment no longer has the pragma breaking it up, though the layout check still sits between it and the callback typedef.

There are edge cases to keep in mind. BT_ADDR's alignment under one-byte packing drops inside the records, but its offsets stay put because nothing needed padding. Hosts that memset or zero-initialise BT_SERVICE_INFO will leave `reserved` at 0. Code that fills the record field by field should still be checked so it never leaves that byte as garbage where backends might read it. Adding the field is not an ABI break, because the size and the offsets of the existing fields do not change.

The layout test should pin this down. It should compile the header with a one-byte-packing switch and assert that each record keeps the same size and offsets, with only its alignment dropping to 1. It should also assert the new `reserved` offset of 67. Beyond that, the header should be compiled as pedantic C89, as C99 and as C++, so that the `long long` and `inline` handling stays honest.